The date and time parsing tests each carry their own copy of the same check loop: parse every case's text, expect a value when the expected value is valid, and expect a refusal otherwise. The copies can drift apart, and every new table-driven parse test would need a third. Also, when a parse succeeds with the wrong value, the failure message does not say which input text caused it, so the table has to be searched by hand. I want one shared way to run these case tables, and every kind of failure should name the text that was parsed.

Today ParsesExactlyTheFormatAndOnlyRealDates and ParsesTimesOfTheDayOnly each hold a local Case table, with a text field and an expected QDate or QTime, followed by the same loop. The loops differ only in the parser they call, DateTimeText::parseDate or DateTimeText::parseTime, and in the optional type they store the result in. Both attach the text, converted through QString::fromUtf16, to the ASSERT_TRUE and EXPECT_FALSE checks. Neither attaches it to the EXPECT_EQ that compares the parsed value, so a wrong but present result is reported without its input.

I'll write one function template in the anonymous namespace, templated on the case type, the array size and the parser, that takes the table by array reference and the parser as a callable. Templating on the Case type lets each test keep its own local struct, and using auto for the result avoids naming std::optional<QDate> or std::optional<QTime>. I'll build the shown string once per case and stream it into all three checks. Passing the member name directly probably works because parseDate and parseTime are static and not overloaded. That needs a look, and if either is overloaded, a lambda is the fallback. An ASSERT_TRUE inside a void helper only returns from the helper. That still stops the loop at the first missing value, just as the old one returned from the test.

I also need to confirm that std::size_t and std::string are reachable through the file's includes. No test behaviour changes except the richer EXPECT_EQ message. The case tables, including the full-width digit and empty-string rows, stay as they are, so the existing expectations are what pins the refactor down.